The output code mixes words for the same idea. The device flag says "terminal", but the gathering routine, its buffer size and the output places call it a "screen", and the tests use a "screen" choice that includes plain files. One consistent vocabulary is wanted, with no change in behaviour.

Today `openHeldOutput` checks `device.isTerminal`. If it is set, it takes `ScreenGatherSize` as capacity; otherwise it takes `FileHoldSize`. `hold` then sends pieces to `gatherForScreen` or `holdForFile` on the same flag. So the code already decides by "terminal", but names the result "screen". Elsewhere the test helpers take a `Screen` whose values include `file` and `utf8File`, which is misleading. The Windows layer returns places such as `utf8Screen` and `shiftJisScreen`. I could instead make everything say "screen", but the flag and the file cases make "terminal" the accurate word for the device, and a neutral word fits the test choice that covers both.

This is a pure rename. The gathering logic, the flush-before-overflow rule and the comment that no piece exceeds the buffer stay as they are. The size constant's definition has to change with it. So does its other use: the wide-character buffer in `writeWide`, sized at twice the gather size. The `Place` values and every test case need the new names as well. No new behaviour needs pinning. The existing tests should pass with only their identifiers updated and their expected bytes untouched. I should still check for leftover uses of the old names elsewhere.